Several places each decide on their own which live values an installed element exposes: the checksum of element state, the JSON element state, the runner's text description, and the live panel's change signature. They all repeat the same per-kind visit over needles, icons, moving images and strings. Because of this the copies can drift apart. I want one shared definition of an element's readable state that every consumer uses, so they always agree.

Today checksumElements walks g.elements and calls visitElement with an Overloaded set of lambdas. For a needle it hashes the variable value and item.needle.shown. For an icon it hashes the variable. For a moving image it hashes the x and y variables. For a string it hashes the stringText bytes and then a zero word. Every other kind is skipped. The JSON state, the describe routine and elementSignature each carry a near-copy of this same switch. I'm putting the per-kind extraction into a single readingOf(item) in a new reading header. It returns a Reading with a kind, a value pointer, a y pointer, a shown pointer, the text, and an angle() helper.

Each consumer then switches on Reading::kind, or simply appends whatever pointers are non-null. Here the include of elements.h becomes reading.h. The hashed order has to stay the same as before: value, then shown for needles; x, then y for moving images; text, then a zero word for strings. That way existing checksums don't shift. A test should check that checksums for a fixed panel match the values produced before the change. It should also cover a string element and an element of an unhandled kind, which must contribute nothing.